The test suites each set up their own connection to the program's test database. Each one builds the database and transaction components by hand and hardcodes the character set, dialect, credentials and client library. The MessageOf helper and the EXPECT_SQL macro are also copied into every fixture header. The edit fixture's connection should be configured the same way as the program's own connection, with that setup written once and shared with the other suites.

EditConnection currently owns a root TComponent and creates a TpFIBDatabase and TpFIBTransaction under it. It sets their names, the DBName from EditTestDatabase(), lc_ctype=WIN1251, the user name and password, dialect 3 and fbclient.dll, links the database and transaction, and connects. The query fixture's Connection and the dataset fixture do almost the same thing. Each fixture header also carries its own copy of MessageOf and EXPECT_SQL. If the program's own connection settings change, every copy has to be updated separately.

I'll make EditConnection derive from a shared ProgramConnection and pass EditTestDatabase() to its constructor. The Root/Db/Tr accessors and the members go away here, because the base class provides them. The constructor body in the .cpp goes away too, along with the pFIBDatabase include. MessageOf and EXPECT_SQL move into the Raised.h header, which already has ClientErrorOf, so all three fixtures include it. The header comment should stop naming WIN1251 and dialect 3, since those settings now belong to the shared configuration. Tests that call Db() or Tr() on EditConnection, or that use MessageOf or EXPECT_SQL, should keep compiling unchanged. The existing editing tests connecting and running as before is the check that the shared setup matches what was there.